kelvanectl is meant to be bound to hotkeys. When it is built as a windowless program so that no console flashes up, everything it writes is lost. A user whose key press does nothing has no way to learn why. The step may not be offered on battery, Lumora may not be running, or the argument may be wrong. The windowless build should leave its messages somewhere the user can read afterwards, holding only the latest run. Separately, the status output prints "Windows 10.0" on Windows 11, which confuses users. It should name Windows 10 and 11 correctly.

Today every message in the tool goes straight to printf, fprintf or fputs on stdout or stderr. That covers the help text, the usage line, the parse errors from parseControlArguments, "Lumora is not running", the step-not-offered message in stepOffered, the status report and the exit wait. In a console build that is fine. In a build linked as a windowless program there is no console attached, so those writes go nowhere. The return codes are the only trace, and a hotkey tool usually does not show exit codes.

My plan is to route every write through one small printf-style helper that takes the intended stream plus a format. With the console it writes to that stream as before. Under a compile-time switch for the windowless build it ignores the stream and writes to a text file instead. I prefer a compile-time switch to detecting the missing console at run time. The build already knows which kind of program it is making, and the console variant then behaves exactly as now. I keep the stream argument at each call site so the stdout/stderr split survives for the console build. I mark the helper with the printf format attribute so the compiler keeps checking the arguments, as it did for printf and fprintf. I flush after each write, so the text reaches the file even if the process ends early.

The file lives in the user's temporary folder, found with GetTempPathA. It is opened with mode "w", so each run overwrites it and holds only the latest command's output. That is the one the user wants after a failed key press. There are edge cases. GetTempPathA can return 0 on failure, or a length at or above the buffer size when the path does not fit. In both cases I open nothing. The buffer is MAX_PATH plus 16, enough to append the file name to a path shorter than MAX_PATH. If fopen fails, the helper just returns quietly. A missing log must not turn a working command into a failing one. The file is opened first thing in main, before argument parsing, so usage errors are captured too. It is never closed explicitly; process exit closes it, and the flushes already pushed the data out.

Two smaller call sites need care. The bare fputs of kUsage becomes a "%s" call, so the usage text is never read as a format string. Each early-return error path keeps its exit code unchanged: 2 for parse problems, 1 for runtime failures.

While touching printPlaces, I fix the version text. It prints dwMajorVersion.dwMinorVersion, which reads "10.0" on Windows 11, because Windows 11 kept version 10.0. When the major version is 10, I show "11" if dwBuildNumber is at least 22000 and "10" otherwise. Any other version keeps the numeric major.minor form. The rest of that sentence, about the scheme naming and the folder, stays as it is.

The build scripts probably need a second target that defines the switch and links for the GUI subsystem; that still needs a look. For testing, the console build should print exactly the same text and exit codes as before. The windowless build should leave the file in the temp folder holding only the last run's text, for both a success and an error such as an unknown command. With a temp path that cannot be opened, the command's exit code should be unaffected. Status on a build-22000+ machine should say Windows 11, and on an earlier Windows 10 build it should say Windows 10.